The "EW" request (the inhabitants of a place) is currently handled like any other rendered key and just returns whatever the article's renderer gives. It should instead produce a proper inhabitant-name answer for the entry that respects the request's options, so callers get usable demonyms.

Right now addRenderedHandlers gives "PX" and "Q" their own handlers. Every name in the kRendered array, "EW" included, probably gets a generic handler that serves the article's rendered part. For inhabitants that generic path likely ignores the call's options, such as form or number, because it only passes through the pre-rendered text. So "EW" needs its own handler, the same way "PX" and "Q" have one.

I'll register "EW" explicitly as a lambda that forwards call.entry and call.options() to an inhabitants function from the new inhabitant_request.h header. I also take "EW" out of kRendered. If it stayed there, the loop that fills the table would probably overwrite the dedicated handler, since it runs after the assignment. I still need to check that the loop assigns and does not skip keys that are already set. Tests should check that "EW" with different options returns the right inhabitant forms, that entries without inhabitant data behave sensibly, and that the other rendered keys are unchanged.